Background work is not coordinated across the app. The full view and the library frame each run their own loop that holds a dialog open while a worker thread runs, and the two loops behave differently. The library's version closes after a single exec, so Escape can end the wait early. Nothing prevents the main window from closing while an import is still writing its files into the library. One shared way to run a thread behind a dialog is wanted, along with a way to hold off closing the window until in-flight work such as an import has been recorded.

Right now IQFullViewFrame has a private static runBehind(QDialog&, QThread*). It connects the thread's finished signal to a single handler that sets a local flag and closes the dialog. It also schedules the thread for deleteLater and starts the thread with InheritPriority. Then it calls dialog.exec() again and again until the flag is set, so Escape only reopens the dialog. IQLibraryFrame has its own runBehind, which calls exec once and closes the dialog through a QPointer when the thread finishes. If that dialog is dismissed early, a result can arrive after it has gone. Two helpers are doing the same job with different guarantees.

I'll move the full view's version into a shared BackgroundWork unit as a static runBehind, and point both frames at it. The library wrapper keeps only its deleteLater on the heap-allocated progress dialog. I prefer the full view's loop because it is the stricter of the two. Any queued result signals are still handled inside the dialog's loop before finished ends it, so no result lands after the dialog has closed. The same unit can also hold a begin/end counter reached through instance(). importPaths calls begin, and both exits call end: the path where files is empty in onImportFinished, and storeImportedFiles after updateCountLabel. That way the window can probably check the counter before closing. The window's close handling still needs a look, and so does the new stopThumbLoading hook, which probably lets it end a thumbnail pass first.

Tests should cover a few things. Pressing Escape during a read or export must not return before the thread finishes. Each result handler must run before runBehind returns. begin and end must stay balanced on both import outcomes.